Tests and benchmarks for 3DS scene loading need hand-built files with exact bytes, including malformed chunks, awkward key frames and very large scenes. The shared model test support can write fixture scenes, but nothing there builds raw 3DS bytes. Both the new scene-reading tests and the scene benchmark want one common way to do this.

The shared header already declares VoWrite3ds for fixture scenes and comparison helpers drawn from lib3ds. Nothing in it assembles raw bytes, though. The new reader tests and the bench both have to build byte-exact files: lying point-flag chunks, hide keys one to a chunk, many empty chunks. Copying little-endian encoders into each file would be duplication. So I'm declaring five small helpers in the shared header and defining them in the support source. Vo3dsWord writes two bytes. Vo3dsDword writes two words. Vo3dsReal bit-casts a float into a dword. Vo3dsName appends a zero. Vo3dsChunk prefixes a word id and a dword length that counts the 6-byte header.

Vo3dsWord masks its value to 16 bits, so ids and counts above that wrap silently. That is acceptable for tests. The support source needs <bit> for std::bit_cast and should probably be checked for its cstdint include. A test should pin down a known chunk: its header bytes and its length of data size plus six.